When the bundle is refused partway through flashing an adapter (it fails its trust check, or an image changes between its check and the tool starting), the run stops. The adapter being flashed is then not recorded as failed, either in the event log or in the run history. That includes the case where its first image has already been written and its second has not. Such a run should leave a failed-adapter record that gives the refusal reason and says whether the first image went in. An adapter whose two images are both written should be marked as needing a reboot right away.

Today `do_update_firmware` proves both images up front with `proven_image`. It then enters the write loop under a `WriteShield`. For each run it proves the tool and the image again, calls `run_tool`, and calls `refuse_bundle` if `outcome.unprotected` is set. Every one of these refusals ends the run by throwing `RunStop`, which main catches. Ordinary write failures go through `record_write_failure` and return a status, so the adapter is accounted for. The refusal path skips all of that. The exception leaves this function without logging the adapter in hand. A bundle replaced between the `-o` and `-b` writes therefore leaves an adapter with a new first image and an old second one, and the history does not mention it.

The fix belongs here and not in main. Only this frame knows which `nic` is being worked on and how far the writes got. `st.flash_note.tool_status` gets one entry per tool run, so it tells me whether the first write succeeded. I wrap everything from the first `proven_image` through the end of the loop in a try, catch `RunStop`, and record the failure. Then I rethrow, so the run still ends as it does now and main keeps its exit handling. I considered turning the refusal into a return code like `kNotWritten`. That would change whether the run continues to other adapters, and a refused bundle must end the run.

In the catch I only need to tell apart "nothing was written" and "the first image was written, the second was not". A failed write already returns before the next run starts, so reaching the catch with a written image means `tool_status[0] == 0`. The case where both writes finished is different. A refusal raised after the second `run_tool` depends on `run_tool` reporting `unprotected` only when the tool never wrote anything. The ESTALE text says "before the tool started", which suggests that, but I still need to check what `run_tool` returns for status alongside `unprotected`. I append the phrase to `stop.reason`, call `record_failure`, and then call `record_flash_outcome(st, nic, "")` so the adapter gets its history entry. Probably the empty string stands for no confirmed new version; I'll check that against its definition.

There are a few edge cases. A refusal at the up-front proof happens before any tool call, so `tool_status` is empty and I report "nothing was written". The `second_image_gone` path still returns `kNotWritten` through `record_write_failure`, so it is unchanged. The `WriteShield` now lives inside the try, so it is released as the exception passes through, as before.

Separately, once the second image is written the host needs a reboot whatever happens afterwards. A later refusal on another adapter could end the run before the reboot marker is written. So right after the second successful write, before the success messages, I call `note_adapter_written(st)`. That needs the `upgrade/run_record.h` include. The history side also needs the run record to carry an exit status, a stop reason and per-result adapter counts, and it needs to read them back.

The test should replace the second image during the first flash, using a signed bundle with trusted keys. It should then check four things:
- the run exits with status 2;
- only the first flash happened;
- there is exactly one adapter record, with result `failed` and `tool_status` of `[0]`;
- the reason starts with the hash-mismatch refusal text for `nic_fw/zaz_1_4_0.bin` and ends with "; the first image was written, the second was not".

It should also check the run record's exit status and stop reason, and the "Firmware Upgrade failed" event.